After a column fill, or an undo or redo of one, the window re-checks whether the group's template can still be changed by asking the database again. This happens even when the rows it holds were just written in place and already match what is stored. That check should be answered from the held rows in this case, so a fill or history step does not need an extra round trip.

Today update_template_rule always calls sm::template_changeable, which consults the database. That was fine when every fill either ended with a refresh or posted its rows one by one. Now a fill or history step can write by statement and put the new values into the held rows through SetStoredValues, without a re-read. In that case the rows the status query holds are the group's live rows as stored, so asking the database is redundant. I add a held_rows parameter, defaulting to false so existing callers keep the database check. When it is true, the function asks template_changeable_from_held_rows instead. after_history_step passes rows_written_in_place and then clears it, so the flag only covers the one step.

The changeability still needs group_id != 0 in both paths. The edit/insert state handling that follows stays as it is. The helper itself falls back to the database when the held rows belong to another group or none are held, so an empty group stays correct. A test should check two cases. A fill written in place must leave cb_tpl enabled or disabled exactly as a database check would. A row-by-row filtered fill must still go to the database.